The main window class carries the whole serial and network port logic by itself. It implements both the auto-configuration target and the connection-settings target. It tracks the link state, keeps the loaded auto-configuration port limit until the dialog exists, and loads and stores the COM port ini file. This makes the window hard to read and means the port button's behaviour cannot be exercised without the full window. I want the port button's link, its settings file and the two link dialogs' hooks handled in one place of their own, with the window only asking it whether it is connected.

Today TMainForm inherits from QMainWindow, AutoKonfTarget and ConnectionTarget. The two target interfaces' overrides (SerialPortIsOpen, CloseSerialPort, OpenSerialPortAt, AskForDisplay, SerialPortSettings, ApplySerialPortSettings, ClickPortButton, ExecuteSerialSetup, ShowAutoConfiguration) live in MainFormLink.cpp next to the ini and Ethernet helpers: LoadComPortIni, CloseSerialPortAndStoreIni, CreateEthLink and DestroyEthLink. The window also keeps a LinkState enum, Closed = 0 and Open = 2, as m_linkState, and Connected() compares it to Open. It holds m_maxPortText because config.xml may be read before the auto-configuration dialog is handed over, and AttachLinkDialogs wires the dialogs to the window once SetDialogs runs. None of this is about drawing the window. It is the port button's link, spread across the form's lifecycle.

I plan to pull it into a PortControl QObject, parented to the window and built from the GaugeExchange and the window widget. It takes over both target interfaces, so the dialogs call SetTarget on it rather than on the form, and the header comments on AutoKonfTarget and ConnectionTarget need to say so. The window keeps a PortControl pointer, drops the two base classes, the enum, m_linkState and m_maxPortText, and exposes Port() for whatever still needs to reach the link. Connected() becomes m_port->SerialOpen(). I considered keeping the interfaces on the window and only moving helper bodies out, but the state, meaning whether the port button has opened the port and the pending max-port text, would still sit in the form. Splitting the state out is the point.

Several behaviours have to survive the move. Toggle takes the Ethernet path when Global.UseEthernet is set. Otherwise it closes an open port, or it opens one through the exchange and shows the warning when the port is missing or busy. Losing the serial link has to clear the open flag, so PortControl listens to SerialLink::Lost and re-emits a SerialLost signal, and the window should react to that signal rather than to the link directly. CloseSerialPort, used by the scan, deliberately leaves the button's state alone. CloseAndStoreIni stops any running scan before closing, because a scan still stepping behind a closed dialog would otherwise reopen the port on exit. ShowConnectionDialog still brackets exec() with Global.ConnectionDialogOpen.

The max-port text has an ordering hazard. If LoadConfig runs before SetDialogs, the text has to be held and passed on later. If the dialog already exists, it is set on the dialog immediately. MaxPortText reads from the dialog when there is one. An empty loaded value must not overwrite the dialog's own default.

The lifecycle calls change to match. FormCreate calls LoadIni and CreateNetworkLink and no longer resets a link state, so the open flag has to start false. FormActivate's auto-start goes through m_port->ShowAutoConfiguration(true). FormClose uses CloseAndStoreIni and ShutdownNetworkLink. LoadConfig and SaveConfig go through m_port for the max-port text, and SetDialogs forwards both dialogs. I still need to check where m_port is constructed, probably in BuildLinks once the exchange exists, since Connected() now dereferences it. I also need to check every other user of m_linkState or the old overrides in MainFormLink.cpp and the port button handler.

Tests should pin down a few things. The max-port text needs a round trip both before and after the dialogs are attached. A Lost signal from the serial link must flip SerialOpen to false and emit SerialLost. CloseSerialPort must close the port without changing SerialOpen. CloseAndStoreIni must stop the scan before closing. The existing dialog tests that use fake targets should keep passing unchanged.